When an adapter module's plug-in is missing, the module still creates an instance and passes audio through unchanged. The host's command line then reports success for render, controls, chunk and view, and writes output that is not what was asked for. Instead, each command that needs an instance should fail with exit code 1, show the module's message including the missing file, and write nothing. Commands like info that need no instance should keep working.

Today `InstanceSession::open` treats an instance as good once the create call returns no error. Then it reads the control count through selector 40 and applies settings. An adapter whose plug-in failed to load still answers every request, so nothing in that path fails. The one sign of the trouble is the message it shows the user through the system message box. The host can read every message shown so far, but the count is cumulative, so the host needs to record how many existed at `load` and return only the newer ones through a `shownMessages` accessor.

I'll check that list right after creation and before any control query. If it is not empty, I write each message with the type's four-character code to `err` and return nullptr. That way every command fails the same way it already does for a failed create. Treating any shown message as fatal is broad, but a working module has no reason to show a box while it is being created. The test should run each command against a lone copy of the wrapper. It should expect exit 1, the "cannot be used: the module reported:" text, the missing path, and no output files. It should also confirm that info still works, and that controls works again once the plug-in is copied back.